Several of our test sources define file-local helpers under the same generic names. These include a panel host constant, session marker strings, and functions that check whether a test is already inside its private session bus. When those sources end up in one translation unit, as a combined or unity-style build does, the names clash and the tests stop compiling. Each helper should get a name that is unique across the test sources. The environment marker values, the panel host value and every test's behaviour must stay exactly as they are, so these suites keep building and running whichever way they are compiled.

Today the diagnostics test declares a namespace-scope `const QString kPanelHost` holding the test panel host. It passes that to every `VektamorDiagnostics` and `VektamorDiagnosticsView` it builds, and to the expected TCP target in `ChecksRunInOrderOnTheirPorts`. The three desktop-integration tests (reduce motion, the freedesktop notifier, the libsecret store) each have an anonymous namespace. Each one declares `constexpr auto sessionMarker` and a `bool insideSession()` that calls `qEnvironmentVariableIsSet` on it. The marker is also handed to `testsupport::expectPassedInPrivateSession` or `testsupport::runInPrivateSession`, and the in-session fixtures or tests skip unless `insideSession()` is true.

Each of these is file-local: an anonymous namespace, or a namespace-scope const. That is fine as long as every file is its own translation unit. Once several test sources are concatenated into one unit, two anonymous namespaces in the same unit are the same namespace, so `sessionMarker` and `insideSession` are defined three times. `kPanelHost` probably collides the same way with a like-named constant in another test source; that still needs a check. The build fails on redefinitions that have nothing to do with the tests' logic.

I see three other ways to fix this. I could drop these files from the combined build, but that hides the problem and the next generic helper would bring it back. I could wrap each file's helpers in a uniquely named namespace, but that adds a layer of naming for what are really one-line helpers. I could move the shared `insideSession` pattern into the test-support code with the marker as a parameter. That is attractive, but it changes the shape of the helpers rather than simply removing the clash. So I rename in place. Each marker gets a name that says which session it guards: motion, notifier, secret service. Each predicate follows suit, and the diagnostics host constant becomes `kDiagnosticsPanelHost`. The change is mechanical and reads clearly at every call site.

What must not move is every value. The environment variable strings are the real contract: `VEKTAMOR_REDUCE_MOTION_SESSION`, `VEKTAMOR_NOTIFICATIONS_SESSION`, `VEKTAMOR_SECRET_SERVICE_SESSION`. The parent sets them for the child process, and the child reads them back, so only the C++ identifiers change. The panel host literal also stays the same. Both the TCP result keyed on it and the expected call list in `ChecksRunInOrderOnTheirPorts` read it through the constant, so they move together. The test filters, the temp directory templates and the expected counts passed to `expectPassedInPrivateSession` (4 and 5) stay as they are.

The work is to replace every use in each file. For diagnostics that means each view and diagnostics constructor, plus the host-and-port strings. For the session tests it means the integration launcher, the `SetUp` skips in the reduce-motion and notifier fixtures, and the skip in the libsecret integration test. It also means the skips in each of the three `LibSecretStoreInSession` tests. Missing one would simply fail to compile, which makes the sweep easy to check. Other test sources may carry the same generic names, so I should search for other `insideSession`, `sessionMarker` and `kPanelHost` definitions in the suite.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles both per file and combined, and that the same tests pass or skip as before. The integration wrappers should still report their in-session counts, and the diagnostics rows and probe call order should match the existing expectations.